The service can be tied up by clients that send badly or slowly. A client that trickles its request headers a byte at a time can hold its connection open, and a couple of hundred such clients from the same machine can keep everyone else out. Floods of empty lines, or bodies sent as endless one-byte chunks, should be refused with a 400 and should not push up the service's memory. New clients must still be served quickly while slow senders are connected, and those slow senders must eventually be disconnected. Each of these needs an end-to-end test against a running service.

Today `HttpConnection::armTimer` starts one fixed timer, `kRequestTimeoutMs`, whenever the parser holds a partial request, and `kIdleTimeoutMs` otherwise. `onTimeout` answers 408 "request not completed in time". I need to check where the timer is rearmed. If that happens on every read, which is probable, a client that sends one byte a second keeps pushing its own timeout forward and never hits it. With enough of those clients the server either runs out of connection slots or spends its time on them while real clients wait.

I don't want a per-address cap. The tricklers connect from 127.0.0.1, just as a legitimate client on the same host does, so counting per peer would lock out the very clients I'm trying to protect.

Instead, each request gets a clock that starts when the request starts and is not reset by arriving bytes. Its deadlines come from a `ConnectionLimits` passed into the connection:
- an overall request deadline;
- a tighter headers deadline, which applies until the body starts;
- once the body has begun, a minimum body rate with a grace period, so the body is due at grace plus received bytes divided by the rate.

A large upload at a reasonable speed keeps going, while a body that stalls is cut off. `requestTimeLeft` picks whichever deadline is nearest and the reason that goes with it. When the timer fires before that point, the connection rearms instead of replying.

For pressure, each connection reports a phase (idle, head, body, busy, draining), how long it has been idle or in its current request, and its body rate. The server can then evict the worst offenders when it is full. An idle kept-alive connection is closed gracefully, because its client can simply reconnect. A connection holding a partial request is aborted. The idle timeout and the write timeout for clients that stop reading also move into the limits.

The floods are the second half. One is a stream of bare CRLFs with no request line. The other is a chunked POST whose chunks are one byte each, where the chunk framing is larger than the data. In both cases the parser must bound what it will tolerate and answer 400 early. It must not buffer, and it must not keep working through the whole stream. I'll check the parser's limits on leading blank lines and on chunk count against this.

The HTTP-layer changes also need in-process tests in the parser's test file, using a small `TestServer` with tight limits and a second loopback peer. In this file the tests run against a real service. For floods, each data row starts its own `Service`, so that `VmHWM` reflects only that flood. The test sends 300 MiB of empty lines, or 30 MiB of one-byte chunks, one MiB at a time. It stops sending if the server disconnects. It then requires:
- peak resident memory to have grown by less than 16 MiB;
- the reply to start with `HTTP/1.1 400`;
- `/` to still answer 200 afterwards.

For slow senders, 200 sockets open a POST header and add one byte a second. After 1.5 s, ten fresh clients must all get `kStatusOk` from the preview endpoint, each within one second. At most 32 tricklers may still be connected at that point, and all of them must be gone within 13 s.